Each daemon in the tree (callpulse, hostsentry, rowferry, brokerdrain and likely others) carries its own log header, and they all define the same logf and logLine helpers. The copies can drift apart in how they format or where they write, and any fix has to be made several times. I want the programs to share one logging facility from the common library, and the per-program log headers to stop being the place these helpers come from. What each program logs, and the wording of every message, should stay the same.

Today the WebSocket endpoint file includes "callpulse/log.h" and calls logf and logLine without qualification, inside namespace callpulse. That covers the connect message, the missed-ping drop, the refusal lines from shared_->refusals, the TLS reload messages, the "WS client not served" message and the listening and failure messages. Other programs do the same with their own headers: hostsentry's main includes "hostsentry/log.h", rowferry's main includes "rowferry/log.h", and brokerdrain includes "brokerdrain/log.h". Each one has its own copy of helpers that should do the same thing.

The cause is plain duplication. Every program grew its own printf-style logf and line-based logLine, so they can differ in small ways, and a change to the format or the output target has to be made in several places. The common library already holds shared pieces such as common/fd.h, common/metrics_server.h and common/stop_signals.h, so logging belongs there too. For this file I include "common/logf.h" and qualify every call as common::logf or common::logLine. brokerdrain only needs logLine, so it includes "common/program_log.h". I am assuming logf.h exposes both logf and logLine, since the callpulse code uses both and includes only logf.h. That still needs checking.

I prefer explicit qualification to a using-declaration or a small forwarding logf inside namespace callpulse. A local forwarder would keep a second definition alive, which is the duplication I'm trying to remove. A using-declaration would hide where the function lives, and it could quietly resolve to a leftover local logf if an old header is still included somewhere. Writing common:: at every call makes it a compile error to miss one. Some calls get longer, so the TLS reload message and the hostsentry interval error need rewrapping, but the message text stays exactly the same.

One edge case is rowferry's loadConfig, which takes logLine as a callable. If common::logLine is overloaded or a template, passing it by name may not compile, so I wrap it in a lambda that takes std::string_view and forwards it. The format strings use %s with std::string arguments and error messages, such as self->ext_, certificateFile and loaded.error().message. The shared logf has to accept these the same way the old ones did, and I'll check that when I wire it up. The refusal loop passes each line returned by refused() straight to logLine, so the shared version has to accept that line type as well.

Beyond this file, the event-socket runner in callpulse and the mains and helpers of hostsentry, rowferry and brokerdrain all switch over in the same way. After that the per-program log headers should have no callers left, and I'll search for any remaining includes before deciding whether to delete them. Build files may need to link the common logging code into each program.

For tests, the thing to pin down is that the output stays byte-for-byte the same. Pick a few messages that are easy to trigger, such as "WebSocket listening on %s" or the TLS reload failure, and check that they appear exactly as before. Also add a unit test for common::logf formatting with std::string and string_view arguments, so one shared implementation carries the behaviour every program relies on.